The stalled-server SIGTERM test does not reliably set up the stall it means to test. In the cases other than the slow frame, a small 320x320 window's frames probably never fill the X connection's buffer, so the saver may never block. The 4096x4096 slow-frame window is also oversized. The test should actually wedge the saver before it checks that SIGTERM ends it within half a second.

Right now every stall kind creates a window and passes it with -window-id. The side is 4096 for SlowFrame and 320 for the rest. After the server is stalled, the test sleeps 300ms and then sends SIGTERM. For the cases where the server simply stops reading, a 320x320 window's drawing requests are probably small enough that the socket buffer absorbs them. The saver then keeps running rather than blocking on a write, and the test passes without exercising the stuck path. The comment says a 4096 frame takes llvmpipe a second or more. That is more than needed, and a slower frame only slows the test.

For the non-SlowFrame cases I'll run the saver with -root so it draws on the whole screen. Its frames are large enough to fill the connection's buffer soon after the server stops reading. SlowFrame still needs its own window so the cost of a frame is known. I'll shrink that window to 2560x2560, which takes llvmpipe about a second a frame. That is enough for SIGTERM to arrive mid-draw. Filling the buffer takes several frames, so 300ms may be too short. I'll raise the settle time to 1s and update the comment, because the saver first fills the buffer and then waits. The assertion stays the same: the saver must end within half a second of the signal.